Test key scripts are built by hand in several test files. Each one fills a vector of headless key events, repeats its own tap or hold lambda and uses raw scan-code numbers such as 57, 208 or 1. Each script should be short, read like the keys it presses, and share one way of building it. That matters because the copy-pasted code is easy to get wrong.

In this file, Play builds its script with a loop over pairs of frame and raw key code. Each pair becomes a press at the frame and a release two frames later, and the result goes to plat::headless::SetKeyScript. The comment has to explain that 57 is Space and 1 is Escape. Other tests repeat the same idea with their own tap and hold lambdas, and one of them has to stable-sort its events by frame because holds and taps interleave. The cause is that there is no shared builder, so every test reinvents it.

I'll add a small shared header, key_script.h, with a chainable KeyScript. Tap presses for two frames, Hold takes a start and end frame, and Play orders the events by frame and installs them. I'm choosing this over keeping a per-file lambda because the sorting then lives in one place. The DIK_ names replace the magic numbers, so the comment only has to say what the taps are for. Here the result must be the same press and release frames as before: 80 Space, then 330 and 340 Escape. The existing frame-hash comparison already pins that down.